Several main-window menu items do nothing yet: Options > Display Log, File > Update Database, Display > Forground Color and Background Color, Help > About, File > Update Data Files, and the program's own update check and installer download. The two colour items should work only under the plain "Windows" theme. The log view should leave the QSO counters correct after the user edits or deletes rows. The theme menu should offer the application's named themes rather than raw Qt style names. Users expect every visible menu item to act.

The main window header declares only part of the menu handlers. The present implementation builds the theme menu from QStyleFactory::keys(), sorted case-insensitively. It applies a style by name and ticks its item by index, and it treats the theme as plain when the name is "Windows". ApplyWindowColors always paints fColor and fForeColor, whatever theme is active. I need public handlers for Display Log, Update Database (Events1Click takes the triggered QAction, because the table to open is named in that item's hint text), the two colour pickers, About and Update Data Files. I also need the program-update trio: NewVersionAvailable, UpdateCheck(quiet) and InstallUpdate. Private helpers are CheckforUpdate1Click and ConnectTablesAndAppearance, which keep ConnectMenu from growing.

The update logic belongs in its own TProgramUpdate object, owned through a unique_ptr and forward-declared so the header stays light. The constructor builds it beside TLookup, from fSettings, fPrompts and this. A ProgramUpdate() accessor lets tests reach it. I am not inlining the download and version check in the window. If the installer starts, the window has to close, and the object only needs the window as a parent to do that. Themes move to a Themes module. SetTheme takes back the resolved name, so an unknown stored name falls back to the default. ApplyWindowColors resets the palettes on fCurTheme != Themes::kPlain and returns. The colour picker remembers the last pick in fPickedColor, starting at black, and ColorToSetting stores the picked colour.

Display Log should recount the counters from the table when the table window closes. Tests should pin down the theme list. It must equal Themes::Names(), be sorted, and have Sky ticked on a fresh start. Each theme should apply its style and style sheet. The colour items should be enabled only under the plain theme. Recounting after a deletion in the log view needs a test as well.